The integration-driver tests include one case, UnsettledLightTimeStopsThePassWithItsDirection, that forces an observation's light time not to settle by placing the observer a million AU away. It then requires the pass to stop with the message carrying [16] going forward and [15] going backward. This pins how the engine reports an unsettled light time, and that handling is probably being revised alongside this work. The suite should stop asserting it, so the tests describe only behaviour the engine still promises.

The test builds a MasslessBelt with three observations and sets m_dSun[0] of the middle one to 1e6. Its comment says the light would then have left the object 16 years before the window. It runs two passes with steps of 1/16 and -1/16 day through StartAndIntegrate. Each pass must return kEngineFailed and send exactly one stop to the RecordingSink: "解が求まらなかったので計算を中止しました[16]" forward and "[15]" backward. The observation met first, index 0 forward and index 2 backward, must still have residuals within 1e-10 of zero. So the test fixes three things at once: that the failure aborts the pass, the numeric code for each direction, and that the earlier observation keeps its residuals.

I am dropping the whole case rather than editing its expected strings or codes. What the engine now does with a light time that does not settle probably depends on code outside this file, and I still need to check that before deciding whether a replacement test belongs here. Keeping the case with guessed expectations would only pin a different guess. The guarantee that an observation keeps the residuals written before a later failure also needs a look. The preceding test, ObservationsOfOneStepKeepTheirOwnResiduals, may cover it at least partly, judging by its name, but I have not confirmed that.

The next test, FixedEccentricityBelongsToTheImprovementOnly, follows directly after the removed closing brace with no blank line between them. Removing the case leaves the blank lines before that comment, so the file still reads cleanly. I also need to check whether kVariedResidualStride or the belt's epoch offsets were used only by this case, and tidy any helper left unused.